After a learning run ends, articles that were shown to the user but left unrated (rating 0) are forgotten, so later scans can bring them back as alerts minutes afterward. A 0 means "not for me", not "show me again". Every article presented during learning, rated or not, should stay remembered as shown once the run gives the memory back.

Today a learning run sets aside the shown-URL memory in BeginLearning and clears it. MarkPresented adds a link to the scan state's ratedWhileLearning only when the rating is nonzero. When the run ends, Release calls RestoreMemory, which rebuilds the memory from the set-aside map plus ratedWhileLearning. So unrated presented articles disappear from memory and can come back as alerts. The fix is to record every presented article while learning, whatever its rating. A rating filter at restore time wouldn't help, because the map only holds rated links. Articles the run read but never put before the user should still be forgotten, so I shouldn't restore the whole learning memory.

I'm renaming the field to presentedWhileLearning and the RestoreAfterLearning parameter so the names match the new meaning. That touches BeginLearning, RestoreMemory, the ScanState and header comments, and the test bench counter. A test should check that an article presented and left at 0 during learning is still in the memory after Release, while one never presented is not.